PNG pictures decoded today keep their stored colours even when an embedded ICC profile or cHRM/gAMA chunks say they are not sRGB, and an eXIf orientation is ignored. Wide-gamut or rotated phone PNGs therefore look dull or sideways. They should be converted to sRGB and oriented correctly. Our own written PNGs should also declare that they are sRGB.

Right now decodePng returns a bare QImage. The header comment says gamma chunks are not applied, and nothing reads iCCP or cHRM at all. The picture's colours are taken as sRGB whatever the file says. The other decoders will hand back a Decoded from photo.h, a picture plus its orientation for finish(). So decodePng should return that too, carrying the eXIf orientation. That means png_read_end gets reader.info, because eXIf can come after IDAT. The colour chunks go to the shared Little CMS conversion. Preference order is the profile, then cHRM and gAMA. An sRGB chunk alone means nothing to do, since libpng drops the other colour chunks once sRGB is valid.

For alpha pictures, the conversion has to run before alpha is drawn over black. Otherwise the blend happens in the wrong space. On the writing side, encodePng gains an sRGB chunk. Every caller of decodePng needs a look for the new return type. Tests should cover a P3 iCCP profile, cHRM/gAMA without a profile, the eXIf orientation in both byte orders, and a written PNG carrying its sRGB chunk.